The room editor has no way to bring in an existing plan drawn in a CAD tool. Users have to redraw the walls by hand. Add a way to import a DXF plan from the "utils" menu, and also through the script/command interface using "importdxf".

Today the utils menu offers five entries: dB sum, dB decrease, geometric shapes, animation and true scale plan (to printer). The test EveryControlOfTheTable pins that exact list. I want a sixth entry, "import DXF plan...", appended last so the existing items keep their positions. The test also indexes the geometric-shapes submenu by position 2, and that must keep working. The ellipsis fits because the entry opens a file choice before anything happens.

The work itself lives in a new plan module whose operations are registered next to the other plan operations. I am adding a verb "importdxf" that calls only the "importdxf" operation. It records no history of its own, because the imported room restarts the history itself. In velmoracopy, "importdxf" with a text second argument calls that operation. A non-text argument throws "unknown syntax" inside the importdxf branch, the same as the load path does. The test update only has to pin the new menu label and its order.